Each dialog host parses the raw dialog template bytes itself and reimplements the dialog manager's behaviour on its own. The Qt host carries its own copy of the style bits, unit scaling, class-name lookup and mnemonic handling, and the headless host duplicates much of that. The two can drift apart, and a new host would have to copy it all again. Running a dialog also reads its template from the resources a second time. Template interpretation and dialog-manager behaviour should live once in the dialog code. Hosts should only build boxes from a ready-made description and report what the user does.

Right now `DialogLoad` parses the template only to build `dialog.controls` and then throws the parsed result away. `DialogRunModal` fetches the bytes again through `runtime.resources().dialogTemplate(dialog.resourceId)` and hands those raw bytes, with the owner and a `Procedure`, to `runtime.host().runModal`. `Procedure` implements `platform::DialogEvents`, so every host has to turn template bytes into widgets and turn user actions into notification codes. That is why the Qt host holds its own constants, scaling helpers and mnemonic parsing, and the headless host keeps its own style checks.

I want the dialogs side to own all of that. `DialogLoad` will keep the parsed template on the `Dialog` as a `shared_ptr<const DialogTemplate>`, moved out of the parse result instead of copied. `DialogRunModal` will build a `platform::DialogLayout` from it with `buildDialogLayout`. A `DialogManager` in the dialogs code will sit between the host and `Procedure`: it receives raw input (clicks, edits, keys, scrolls, selections, double clicks, close) and turns it into the notifications `Procedure` already understands. `DialogEvents` and the `notify` codes move into the dialogs namespace along with it, and `commandRoutine` changes to match. I could keep passing bytes and only share a parsing helper between the hosts, but that would still leave the notification rules in each host. A layout plus a raw-input interface is the smaller surface for each host to implement.

There are a few edge cases. A routine can call `DialogRelease` while the box is still running, and that now resets `dialog.dialogTemplate`. So `DialogRunModal` must keep its own copy of the shared pointer for the whole run, because the manager holds a reference to the template. `DialogRelease` clears the template so a released dialog cannot run. `DialogRunModal` returns -1 when no template is present, alongside the existing checks for not loaded, no runtime and an already valid window. The manager also needs to know when the routine has closed the box, so `Procedure` gets `hasEnded()`, which is true once it was created and the window is no longer valid. The owner choice and `exchangeCurrentDialog` handling stay as they are.

Outside this file, both hosts drop their template parsing. The Qt host builds widgets from the layout, and the headless host reads `c.layout.type`, `editable` and `selection` where it used to read style bits. `runModal` takes a layout and a `DialogInput`. Headless scripts probably need key names, and the test recorder changes from callback lines to input lines. The declarations of `Dialog`, `DialogLayout` and `DialogManager` still need a look to make sure they match how they are used here.

Tests should check that a loaded dialog runs without going back to the resources. They should check that releasing the dialog from inside a routine during `DialogRunModal` ends cleanly, and that a released dialog returns -1. They should also check that both hosts record the same input sequence for the same user actions, and that `Procedure` still sees the same notification codes for push buttons, check boxes, edits, lists and scroll bars as it did before.